The benchmark registration source is out of step with the project's formatter. One benchmark function, BM_Type27FractionWordProblems, is wrapped over several lines when its one-line form fits. The file should match the formatter's output, with no change in behaviour, so formatting checks and later diffs stay clean.

Each benchmark here is a short function that calls RunAnswered with a problem number and its generator, followed by a BENCHMARK registration in microseconds. Most fit on one line. BM_Type27FractionWordProblems has its body split across three lines, even though the one-line version is about the same length as the Type23 and Type28 neighbours. The formatter would probably collapse it, so the file currently doesn't match a formatter pass. I'll rerun the formatter instead of guessing line lengths by eye. Another benchmark file has the same drift, and there it goes both ways: one function joins onto one line and a longer one, Type33, gets split. That tells me the column limit decides, not a preferred style.

Nothing functional changes. The RunAnswered arguments, the problem number 27, the generator and the registration all stay as they are. For checking, I want a clean formatter run with no remaining diff, plus a build confirming the benchmarks still compile and register under the same names.